Grid columns in the Qt front end forget their width. When a user drags a column wider, the width snaps back as soon as the rows are read again, for example after each preview, or when another column is shown or hidden. Users want a dragged width to last while the window stays open, so they don't have to redo it after every refresh. The UI tests must keep working against the grid as it is built from now on.

Today DataGridView builds a QTableWidget and refills its items from the model. Each refresh rebuilds the table, and the user's section size is thrown away. I'm moving the view to a QTableView over a model of the grid's rows, probably a data_grid_model, and having a header resize write the width back into the forms::DataGrid column. Then a refresh, or a change of column visibility, lays out from the stored width. The test pins this down: drag section 1 wider by 40 pixels and expect column(1).width to become (before + 40) * 15. Then refresh the data control and the grid, hide column 0, and check that the dragged column, which is now at index 0, keeps before + 40.

Because the widget is no longer a QTableWidget, every test that looks it up that way has to change. In this file, the check that finds header captions being cut off loops over QTableView children. It reads captions through model()->headerData(c, Qt::Horizontal) instead of horizontalHeaderItem, and counts columns through model()->columnCount(). The close-box test for a changed declaration also gets a qttest::MessagesAnsweredByTheTest guard. That way the No answer given by its timer is treated as coming from the test and not as a message nobody expected. I still need to check that helper's exact behaviour.